The console view's throttled repaint runs on real wall-clock time, so the test that checks a burst of characters is painted once per interval and not once per character depends on how fast the machine is. On a loaded machine a repaint can ring early or late. The check is therefore loose and can still flake. The view should let a test control the time the throttle sees, so the paint count can be checked exactly and the result is the same on any machine.

Today ConsoleView owns a single-shot QTimer, repaintTimer_, and a QElapsedTimer, sinceShown_. repaintSoon() returns if the timer is already running. Otherwise it measures the time since the last showChanges() and starts the timer at 0 once kRepaintSoonestMs has passed, or for the rest of kRepaintIntervalMs. Both clocks are the system's. A test can only pump events and hope, which is why the burst test settles for "fewer than 50 paints".

I'll move both jobs behind one interface that the view holds as a unique_ptr. It reads the time in milliseconds, asks for a wake-up after a delay, says whether one is pending, and signals wokeUp. The constructor installs a steady, real-time one by default, and a setter lets a test hand in a manual clock it advances itself. A single object beats injecting a timer and an elapsed counter separately, because "now" and "when the wake-up rings" have to agree. The last-shown time becomes an optional qint64 read off that clock. An absent value means nothing has been shown yet, which keeps the current "treat it as a full interval ago" behaviour. Swapping clocks needs care. The old clock's pending wake-up dies with it, so I remember whether one was pending, reset shownAtMs_ because the old clock's times mean nothing on the new one, and if a wake-up was pending I ask the new clock through repaintSoon(). The header drops QTimer and QElapsedTimer.

The test should feed 500 characters over 50 simulated milliseconds and pin the paint count to at most one per interval plus one. It should also check that after a quiet spell text shows immediately, and that more text right after waits for the next interval.